In the entropy plot of a first-order report, the cells the transition assessment marks as no result still get in the way. A spike among them can stretch the y-axis so far that the real curves flatten near zero. Where the report has a -dS with the jump counted once for a field, the plot still draws the table's raw column as that field's curve. I want the marked cells drawn faint and kept out of the axis range, with a spike beyond the top shown as a mark at the top edge instead. Where a jump-counted curve exists, it should be the field's line, with the table column drawn faint and a footnote saying so.

Today `mark_first_order` takes each field's marked cells out of its line by setting them to NaN. It puts them into a separate dashed series that joins the line at the rows on either side, and it widens `low`/`high` with the Clausius-Clapeyron value. I need to check how the rest of `entropy_figure` sets the range. If the dashed values, or the column before they are cut out, feed into it, one bad row near T_t decides the scale for every field. The jump-counted -dS in `transition.jump_counted` goes to the summary table but never reaches the figure.

My plan is that only values drawn as results extend the range. A small `extend` lambda in `entropy_figure` can skip non-finite values. `mark_first_order` then gathers faint series into a vector instead of pushing dashed ones straight into the figure. When a field has a jump-counted curve, the table column goes in whole as faint. The line takes the counted values, with NaN where a value is nullopt, so the gaps stay gaps. Otherwise the marked cells become a faint stretch, pushed only if some cell is marked. The dot at T_t stays, but it no longer widens the axis. I could keep the dashed style and just leave it out of the range. But then a faint value far off the axis has to be clipped anyway, and the line style should belong only to results.

Edge cases: a faint value above `high` needs a clip mark at the top of the axis at its x, including where a whole faint column peaks beyond it. The jump-counted values can be shorter than the column, and a field index can be past the end of `jump_counted` or `unreliable`. The footnote must mention "jump counted once" when such a curve is used.

The test builds a five-field table with every column set to 100 at the 300 K row and marks that row unreliable everywhere. It gives the fifth field a counted curve of 7 from 260 K up. It pins that `figure.y.high` stays below 20 and that no line point exceeds 50. It expects one faint series and one clip-mark series per field, each clip mark including x = 300 with every y equal to `figure.y.high`. The fifth field must have exactly one line, NaN at the first row and 7 at the spike row, and the footnote must contain the phrase.